When one browser is waiting for the web application's certificate to be checked before a page load, every other browser's page loads stall behind it. That happens even when those loads have nothing to do with the web application. A slow certificate answer for one browser should hold back only that browser's later loads. Other browsers should keep loading as usual, and each browser's own loads should still run in the order they were asked for.

Today RunWhenPageMayLoad puts a load into waiting_for_certificate_ when it has to wait for the web application origin's answer. It also queues a load whenever that queue is not empty, so once any load waits, every later load from any browser waits too. RunLoadsNoLongerWaiting then works from the front and stops at the first entry whose origin still has a probe under way in certificate_probes_. The ordering is global, but the only ordering anyone needs is per browser. The cause is that the queue does not know which browser a load belongs to. So I record a browser_id on each WaitingLoad and have callers pass it in. BrowserImpl::Navigate passes its id_. Any other callers of RunWhenPageMayLoad still need a look.

A new load should queue only if it awaits an answer or an earlier entry of the same browser is queued. The drain can no longer stop at the front. Instead it makes one pass and keeps a list of browsers that still have a waiting entry. An entry runs only if its browser is not on that list and its answer is in. Otherwise it stays, and its browser joins the list. I collect the ready loads and rebuild the queue before running any of them through RunAfterCookieWrites. That way a load that asks for more loads does not change the queue while I walk it, and those new loads queue behind the rest. Tests should cover three cases: browser B's plain load runs while browser A waits; A's later plain load waits until A's web-app load has run and then runs after it; and two browsers waiting on the same answer both go ahead once it arrives.